The projection commands (`kartavo utm` and `kartavo ups`) need to behave like the other commands and report bad lines the same way. Today, grid input in the reverse direction is only checked for being numeric. An easting or northing far outside any usable range is still fed to the inverse projection. Whatever comes back is printed, even when it is not a real position. The range text also reads "-90..90", while the other commands say "-90 ... 90". Such lines should instead be rejected with a clear message and exit status 1, and messages and output handling should match the rest of the tool.

These helpers are shared by utm and ups. ForEachProjectionLine splits each input line and echoes a bare newline for an empty one. It calls the per-line function and, on an error string, flushes std::cout and writes "kartavo <command>: line N: <error> in \"<line>\"" to std::cerr, then sets exitBadInput. ReadLatLong parses two fields and rejects a latitude outside -90..90. ReadGrid only checks that easting and northing parse. ReadHemisphere accepts N/S in either case. WriteLatLong prints straight to std::cout and ends the line itself. helmert and cart are being moved to a common scheme: per-line functions that take LineFields and an OutputBuffer and return an error string. The projection helpers are the odd ones out, with their own loop and direct stream output.

The real problem is the reverse direction. Nothing bounds the grid values, so any pair of numbers reaches the inverse, and I expect extreme values to produce a non-finite or meaningless latitude and longitude. That result is then written as if it were valid. I'll add a range to ReadGrid, as a struct with min/max easting and northing, so each command supplies its own limits. The message names the offending field as typed and the limits via Shortest, in the "outside a ... b" form. I'll also add CheckPosition. It rejects results whose latitude or longitude is non-finite, or whose latitude falls outside -90 ... 90, with "the coordinates give no position". A range check on the input alone isn't enough. A NaN that ParseNumber might accept would pass the comparisons, because every comparison with NaN is false, and the inverse can still misbehave near the edges of an allowed range. So checking the output catches what the input checks miss.

I'm dropping ForEachProjectionLine rather than keeping a projection-specific loop. The shared line stream (line_stream.h) should own blank-line passthrough, the message format and the exit status, so utm and ups report errors exactly as helmert and cart do. For the same reason WriteLatLong writes into an OutputBuffer and no longer ends the line. I'm assuming the shared loop adds the newline after a successful line, and I need to check that. ReadHemisphere goes away too. The header now talks of hemisphere designators, written after the zone as 'n' or 's' by an inline Designator. The reading side moves into the commands, which have to be updated to parse the new form. utm also gains a band option for the latitude band letter in its own column.

Fields become string_views, so every message concatenation needs an explicit std::string around the field. The latitude range text changes to "-90 ... 90" to match cart and helmert. <iostream> is no longer needed, and <cmath> comes in for std::isfinite.

Tests should cover several cases. An easting just outside each bound should be rejected with the exact "easting X is outside A ... B" text, and a northing likewise. Values exactly at the bounds should be accepted, since the comparisons are strict. A latitude of 90.1 in forward mode should give "latitude 90.1 is outside -90 ... 90". An inverse input that yields a non-finite result should be reported as giving no position. In each rejected case the exit status should be 1 and the blank-line count should stay aligned. The callers in utm and ups also need checking: each must pass its own GridRange and call CheckPosition before WriteLatLong.